After a search, the results grid shows which fields of each hit row matched, but there is no way to step from one matched cell to the next or back to the previous one. Users have to scan the grid by eye. Next and Prior commands are wanted that walk the matched cells in row-then-column order. When nothing remains in that direction, they should say so with the usual Japanese message: 後方に検索文字列はありません。 for Next and 前方に検索文字列はありません。 for Prior.

Each SearchHit already carries a flags vector that marks which field entries matched, so the navigation can be a pure function over the hits vector. Keeping it out of any UI code lets it be unit-tested directly. I'll add a small HitCell (hit, item) with defaulted equality and return std::optional so "nothing found" is explicit. Next continues along the current hit's remaining items, then scans each later hit from item 0. An item of -1 means "before the first item", which is how a fresh Next starts, and a negative hit is clamped to that same start. Prior runs the mirror scan. I clamp a hit past the end to the last hit's end, and cap item at the row's flag count so a stale column index can't read out of range. Rows can have all flags false or differ in length, and the scan must pass through them.

The test should pin down several things: the first flagged cell from (0, -1); moving within a row and across an all-false row; a null result at both ends; a null result on empty input for both directions; and the exact message strings built through sj. This needs the <optional> and <algorithm> includes and the encoding header for sj.